Modulation, envelopes, glides and the loops through the global slots and the send chain currently move on the host's block boundaries. The same song renders differently depending on the host buffer size. Every host block size should give bit-identical output, with all of these events landing on a fixed grid of samples.

Today the processor prepares every module and buffer for the host's maximumBlockSize, and splits oversized host blocks into chunks of that size. Per-block work therefore happens once per host block: modulation, parameter checks, and the one-block delay through global slots and the send return. That makes timing depend on the host. In this test, the staggered voices' envelopes start on the next host block, so the expected values count 46 and 22 host blocks. I want the engine to run on its own fixed grid of subBlockLength (32) samples. Host blocks get cut into pieces that each lie within one sub-block, and all buffers are sized for one sub-block.

With that grid, a note starting mid-block begins its envelope at the next sub-block boundary, not at the next host block. So the expected envelope value for the first voice becomes 1 − (47·blockSize − subBlock)/rate, and 1 − (23·blockSize − subBlock)/rate for the second. Because the grid is exact, the tolerance can tighten to 1e-4. The processing tests elsewhere need matching updates. The global-slot and send-return delays are one sub-block long at host blocks of 16 and 512. A bit-for-bit comparison across host block sizes is the strongest check.